On the results screen, pressing Back throws away everything the scan has found without any warning. The user also cannot see how many files they have ticked for recovery, or how large they are. Back should ask before found files are lost. A line above Recover should show what is ticked, such as "12 files selected, 48.3 MB", and stay hidden while nothing has been found.

Today OnBack stops the scan, discards its results and sends MSG_BACK_TO_DRIVES straight away. A user who has spent a long scan finding files can lose them all with one click. The only cues near Back and Recover are the buttons themselves, so the screen never says what Recover would act on. I'll add a JtStaticText for the selection line. It gets the same background bitmap and label colour as the other labels and starts hidden. It is placed left-aligned with Recover and a small gap above it, sized from its best size. It must move again whenever RefreshLabels relays the buttons. After a language change its text should come from JtSplitterWindow::SelectionText on the browser's totals.

For the text itself I'll listen for EVT_JT_SELECTION_CHANGED rather than polling the browser. The event carries the string, and I only relayout and refresh when the string actually differs. An empty string hides the label. For Back, ConfirmDiscard counts the found files from the browser's results view summary and returns true at once when there are none or no browser exists. Otherwise it asks a pluralised yes/no question with the formatted count. OnBack probably needs to call it before stopping the scan. Tests should pin down three things: no prompt with zero found files, an unchanged screen when the user declines, and the label hidden or shown as the text goes between empty and non-empty.